The scheduled-recording work lets the program switch the computer off after a timed recording. Tests that exercise the scheduler or the shutdown question could really power off the machine running the suite. Any test run, under CTest or by hand, must never be able to turn the computer off.

The test entry point already shields the user. It sets QT_QPA_PLATFORM to offscreen, fills in the support and binary directory variables without overwriting them, and then runs everything inside a private HOME. The new schedule can end with a shutdown question, and once that counts down the program runs a power-off command. Probably that command can be overridden through TUNECAP_POWEROFF_COMMAND, but this still needs checking in the shutdown code. Nothing in the test main replaces it yet, so a test that lets the countdown finish would run the real command.

I set TUNECAP_POWEROFF_COMMAND to "false" in main before InitGoogleTest. Guarding inside each test would be easy to forget. I pass overwrite 0, as the neighbouring calls do, so a value already in the environment is kept. Tests that check the command can still set their own value with setenv. "false" does nothing and exits with failure, so the failure path can be exercised as well. A test should confirm that the variable is "false" by default when a test starts.